In this form, values typed into fields other than the date are lost when a main-window command runs before focus moves on. Those toolbar buttons take no focus. Every input should be committed to its row whenever the field is validated, like the date already is.

Right now KelvorForm3::Validate only acts when the control is S::Datum. It then calls ProjektMask_Validate and refreshes with zeigen(). For every other control it does nothing. The other fields reach their row only through their lost-focus handlers. A main-window command fires from a button that takes no focus, so those handlers never run and the pending text is missing when the command works on the row.

I'll route Validate through the same logic that losing focus would trigger. For S::Art that is ProjektCombo1_LostFocus, and for any other index from steuerelementVon of zero or more it is ProjektText_LostFocus(nr). The date keeps its real validation, since only it can cancel. A negative number means the widget is none of ours, so I return without calling zeigen(). A test should type into a text field and the combo, run a main-window command with no focus change, and check that the row holds the new values. It should also check that an unknown widget leaves the display untouched.